The help viewer shows the help text's internal markers, the "°…_" tags, as literal text, sometimes on lines of their own. Readers should see clean text, whether a single topic or the whole file is opened. Closing the viewer must also stay free of trouble from stray events during teardown.

The constructor either loads the whole file or calls cutToTopic, then copies the document into m_plainText. Nothing strips the degree-sign markers, so they reach the screen and the plain-text copy. I'll add a helper next to cutToTopic that finds each "°…_" match and removes it, along with any line left empty. I call it after the cut, because the topic lookup probably depends on those markers, and before m_plainText is taken so the copy is clean too. Deleting the whole block needs care at the document's first block and when only one block remains. A test should check that no markers and no leftover blank lines appear in either mode.

In eventFilter, the test `watched == m_box->viewport()` runs for every event, including those sent while the viewer is being torn down, when m_box probably should not be asked anything. The branch only handles MouseMove and MouseButtonPress, so I check the event type first and touch m_box only for those. Behaviour for mouse events stays the same. The season panels get the same ordering fix.